The impasto brushstrokes effect always spreads its work over the thread crew: every pass posts its bands to the other threads, and every place that samples enough points posts its tries to them. It does this even when the helpers cost more to coordinate than they save. The hand-offs are also very fine, with one try per task. The other stamp effects can now run a stretch of work helped or alone, depending on whether help pays off. This effect should do the same, hand out tries in sensibly sized pieces, and still paint exactly the same picture.

Today `BandPainter` holds a `StampCrew&` and uses it unconditionally. When the tries of a place sample at least `kCrewPoints` (16384) points and the crew has more than one member, it builds `CrewTasks` with one task per try, calling `score(j, j + 1)`. Each stamp's lay gets `&crew_`. Above it, `PaintPass` posts the chosen bands to the crew whenever a parity has more than one band. Nothing in this file lets a pass opt out of help, so on a machine where waking helpers is a loss, the effect keeps paying for it.

The pacing decision belongs to the caller, which can see whole passes, and the other effects make it per stretch through a pace object. So the band needs a way to be told "no crew". I am turning `crew_` into a `StampCrew*` that is null when the band runs alone, and changing `PaintBand`'s signature and header comment to match. The null case has two uses. The try-scoring branch tests `crew_` before anything else, so it falls through to `score(0, n)` on the band's own thread. The lay calls pass the pointer straight through. That relies on the lay accepting a null crew and doing its rows inline, which I still need to confirm in the lay code. The other choice is to keep the reference and check a helped flag everywhere. But that keeps a crew reachable that must not be touched, so a pointer that is null when unhelped states the rule better.

Handing off one try per task is too fine when each try is small. Instead I size tasks by points. Points per try is points / n, so `per` = `kTaskPoints` · n / points tries make about 8192 points. I clamp `per` to between 1 and n and make ceil(n / per) tasks, each scoring `[b·per, min(n, (b+1)·per))`. I also raise the crew threshold to 32768. With the threshold at 32768, `per` is at most about n/4, so a place that qualifies still splits into several tasks. A single heavy try still gets `per` = 1. The `max(points, 1)` guard costs nothing. The product `kTaskPoints * n` is computed in 64 bits, so it cannot overflow.

In `PaintPass`, the band tasks are posted only when the pass is helped. Otherwise `finish` runs them on the lead thread, probably in order. Even and odd bands stay separated as before, so the order bands run in does not matter. The driver loop brackets each pass with the pace's begin and end and passes whether it is helped. The band then receives `&crew` or `nullptr` to match.

A test should check that the output is the same whether a pass runs helped or alone, and across different task sizes. Band seeds come from `BandSeed` and do not depend on threads, and regrouping tries into ranges should not change which try wins. It should also cover a one-thread crew, a place with a single try above the threshold, and a place just under 32768 points, which now scores inline.